When a removal is refused, the report always gives one fixed reason, even when the real cause differs. A folder that resolves to a different place without any link on the way is reported as if a link were involved. Each refused path should carry its own reason, in both the JSON report and the text output, so the user can tell what actually stopped the removal.

Right now Report::outcomes marks a path refused and keeps only the outcome. reportDocument then writes Kavrin::refusedReason into "reason", and writeReportText appends the same constant after "refused <path>". The removal check is about to tell apart a folder reached through a link from one that simply resolves elsewhere. It will keep per-path reasons, with reasonFor falling back to refusedReason, so the report needs to carry that text through. I'll add a reason field to PathOutcome. The refused branch pushes the path with check.reasonFor(p.path) and continues, and every other outcome gets an empty reason. Both writers then read p.reason, so the JSON and the text can't disagree. I prefer this to having the writers look up the check again: the outcomes list already drives both, and refusal is the only case that carries a reason.

PathOutcome's definition and any other places that build one with aggregate initialisation probably need the fourth member too. I still need to check those. A test should build a check with one link-refused path and one placed in reasons with notWhereWrittenReason. It should assert that each path's JSON reason and text line match, with the link case keeping the old default wording. It should also check that non-refused entries get no "reason" key.